Two gradient-accumulation loops, in the embedding backward pass and the sampled fully connected output gradients, each work out their own row stripes by hand. That duplicated arithmetic can drift. I want one shared, tested way to split rows into per-thread stripes. It must keep sums deterministic at any thread count.

Today both Embedding::backpropagateBatch and FullyConnectedLayer::addSampledOutputGradients compute the stripe count as min(count, parallelForThreadCount() * kStripesPerThread). Each then runs a dynamic parallelFor over stripes and derives first and last as count*stripe/stripes and count*(stripe+1)/stripes. The pattern is the same in both, and the reason for it is that each row is written by exactly one task, in batch order. I'll put it in the parallel-for header as a template taking count, stripes per thread and a body(first, last). A general chunked helper doesn't fit, because the stripe count must scale with threads. The fully connected caller can then drop its dim/input_dim/dense_input locals and test input.isDense() per sample.

Edge cases: count of zero gives zero stripes, so the loop is empty and there is no division. Capping stripes at count keeps every stripe non-empty. The test should check counts of 0, 3 and 1000 with 4 stripes per thread: every item is hit exactly once and no stripe is empty.